The core runtime carries its own word-wrapping layout for screen text, used when the display module isn't bound. It duplicates layout logic the display module already owns and logs a "Help text overflow" line. Without the display module, the core only needs to hand the text through, cut to one screen. The core should stop doing layout and leave wrapping to the display module.

Right now plainFormatScreenText in the display hooks file runs a full word-wrapping pass. A line feed ends the line, and blanks at the start of a line are dropped. A word that won't fit the remaining columns moves to the next line, and anything past SCREEN_TEXT_SIZE goes to logOverflow, which prints "& Help text overflow:" via XXXprintf. That drags in the debuglog header and the isBlank, isBreak and nextWordLength helpers, and it repeats what the display module's layout is for. I'm replacing it with a snprintf into the SCREEN_TEXT_SIZE + 1 buffer. That copies the text unchanged, truncates it at one screen, and still maps a null text to an empty string. No overflow gets logged. I could keep a cheaper wrap in the core, but any layout there is a second copy to keep in step.

The signal test's PlainScreenTextLayout case checks the old wrapping and the overflow log line, so it has to go. The test file no longer needs the display_hooks include either. The header comment should say that without the display module, texts are not wrapped. If anything gets tested, it should be that an over-long text is cut to SCREEN_TEXT_SIZE characters and that nothing is logged.